Finding a context's words block from its cell is currently done in two places: words_node in the context header, and inline inside hint_holds for field hints. Both pick between word 1 and the hash table's values series based on kWordsScanned. Keep one definition so the two cannot drift apart.

words_node takes a NodeId, calls cell_of, and then checks kWordsScanned. If the flag is set, it returns w1. If not, it returns hashtable::record(w1)->values. hint_holds already holds a const Cell* and is meant to stay cheap and allocation-free, so it cannot simply call words_node without going back through the id. Instead it repeats the same check as a ternary. If the rule for where the words live ever changes, that copy will quietly go wrong.

I'll put a cell-level helper, words_of(const Cell*), in the context header. words_node becomes a one-line wrapper over it, and hint_holds calls context::words_of(c) directly. The helper doesn't allocate, so hint_holds' "no allocation" promise still holds. I'm keeping words_node because callers that only have an id still need it. While I'm in there, I'll drop a stray blank line in the field_slot file. Behaviour shouldn't change. Tests should cover field hints on contexts with the flag set and with it unset, so both branches run through hint_holds and through words_node.